When a line in the versions list is malformed, the update check's failure message quotes the whole line. A single bad line can be as long as the list itself, which may be up to 1 MiB. That is far too much for a label to show. The message should quote only a readable prefix of the line.

In AppUpdateCheck::check_versions, any line where reading the name, version, platform and file fails ends up inside the message. The message is built as "The list of versions … could not be read: its line \"…\"" around the full line.str(). A list that is merely under the 1 MiB limit can therefore produce a failure text of nearly a megabyte, and that text ends up in a label. I'll cut the quote to the first 120 characters and append "..." when the line is longer. Short lines stay quoted in full, so the existing test that looks for "its line" keeps passing. A byte cut might split a multi-byte UTF-8 character. That still needs a look if the label insists on valid UTF-8.

The test feeds a bad line ending in 100000 'f' characters and checks that the whole failure text stays under 300 characters. That pins the bound without tying the test to the exact prefix length.